Many test suites run their own SQL checks by building a query on the database's raw connection, for example through `db().connection()`. That ties every suite to how the database object exposes its connection: if that accessor changes or is narrowed, dozens of test sites break at once. The tests should run these checks against the database object itself, through one shared test-side way of querying. Every existing assertion should behave exactly as it does today.

In this file, three tests build a `QSqlQuery` on `m_f.db().connection()` to check the stored rows directly: `deleteAsks`, `bulkPassFromTheMenu` and `bulkPassStoppedFromItsProgressWindow`. Each one only calls `exec`, `next` and `value`. The other suites follow the same pattern. Some hold the `Database` by reference, some by pointer (`*m_db`), and some open a second `Database`, such as `other` or `check`, on the same folder. Because the raw connection is reached from so many places, the test code can't move on if that accessor changes.

I plan to introduce a small `TestQuery` that is built from a `Database&` and offers the `QSqlQuery` calls the tests already use. Across the suites that means `exec`, `prepare`, `addBindValue`, `next` and `value`, so each call site changes only in how the query is constructed. A free helper function that returns a `QSqlQuery` would also work. Having the type take the `Database` directly keeps the connection lookup in one spot and lets every declaration read the same way.

There are edge cases. The `IndexRebuilder` test keeps a reading query part-way through its results while another object works on the file, so the wrapper must not finish or reset the statement early. Queries on a separately opened `Database` must use that object's own connection. Each file that switches needs the header that declares `TestQuery`, and its `QSqlQuery` include may become unused, which still needs a look. No new test is needed: the existing assertions, such as the `count(*)` of 0 after the delete and the null `vnev` after the stopped pass, pin down that results are unchanged.